Today korvctl offers no way for an operator to pause a queue or stop particular tasks. The only route is editing or deleting files by hand, and that races the daemon. Operators want three things. They want to hold a queue so the daemon starts no new tasks from it, with the hold surviving a daemon restart. They want to release it later. They want to cancel named tasks wherever they sit, including ones already running.

The command table in Commands() lists each subcommand with its usage, its argument rules, a shared notes text and its handler. The only commands that change a queue are requeue, purge and delete, and those act on files in the queue root or .failed. Nothing reaches a task that is waiting in .scheduled, retrying, or running. Nothing stops the daemon from picking up new work either. I'll add hold, release and cancel as three more rows, with a new kControlNotes text shared the way kRepairNotes is. Hold and release take one queue only. Cancel takes a queue plus file names. The handlers are declared in the commands header and live in a new control.cpp. They write requests into the queue's own files instead of signalling the daemon directly. That way a hold persists across restarts, and the commands work even when no daemon serves the queue.

The notes must state the semantics exactly. While a queue is held, new files are still taken, retries still fall due, and running tasks finish. A cancelled shell task's process group gets SIGTERM, then SIGKILL after KILL_GRACE_SEC. Plug-in and Java tasks are only failed once they return. Tests should pin several things down. The hold should show in status, metrics and top, and should outlive a restart. Release should start work at once. Cancel needs covering for running, waiting, retrying and unserved tasks, and for a cancel that races the task's own end.